Three accessors in the anonymous namespace look up optional system functions at runtime: GetProcessIdOfThread and QueryFullProcessImageNameW from kernel32, and NtQueryInformationThread from ntdll. Each one repeats the same nested reinterpret_cast around GetProcAddress and GetModuleHandleW. That makes the accessors hard to read, and every new optional function means copying the cast dance again, with room for mistakes. The lookup should be written once, in one readable place, and the accessors should state only which DLL and which function they want. Behaviour must not change: a lookup still happens once, on first need, and yields null where the system lacks the function.

Each accessor keeps a function-local static. It is initialised by calling GetModuleHandleW on a DLL that is always present, passing the result to GetProcAddress, and casting first to a plain void(*)() and then to the typed pointer. The cast through void(*)() is there so the conversion from FARPROC is a function-to-function pointer cast, which probably keeps compilers from warning about incompatible function types. The three copies are identical except for the DLL name, the function name and the target type. So a small template over the function type, taking the wide DLL name and the narrow function name, covers all of them.

I keep the static const in each accessor rather than caching inside the template. That way the lookup still happens once per accessor, on first call, and stays thread-safe through static initialisation. The template itself stays a pure function. A non-template helper returning FARPROC would leave the cast at every call site, which is exactly the noise I want gone. The helper only uses GetModuleHandleW, never LoadLibrary, so it is meant for DLLs already in the process. The comment needs to say that, so nobody later uses it for a DLL that has to be loaded.

Edge cases stay as they are. If the module handle were null, GetProcAddress on a null module searches the program's own executable instead. A missing export also gives null, and callers already check for null to fall back, for example to NtQueryInformationThread on XP. Nothing outside these accessors should need to change, though any other GetProcAddress casts elsewhere in the file probably deserve a look to see whether they can use the helper too. A test should confirm that on a current Windows all three accessors return non-null. It should also confirm that looking up a name that does not exist through the helper returns nullptr rather than crashing.